Every reload reads each stored image back in full just to hash it, even when nothing on disk has changed. An image that is released and then loaded again is read and decoded from scratch each time. Image loading also has no limits. Nothing records how many bytes are read or pixels decoded. Stored images, together with the text pictures drawn beside them, can hold any number of pixels.

Wanted: an unchanged loose file is judged unchanged without reading it. A recently released image comes back cheaply. Image work is counted. Image and text-picture pixels fall under one shared, optional limit.

Today `Load` reads the loose file through `ReadLooseFile`, and failing that the archive entry. It decodes with `CreateTextureFromImage`, and `Store` records a `Source` holding a hash of the bytes plus the format and colour key. `ReloadChangedImages` calls `ReadSourceBytes` for every stored name, hashes the bytes again and compares. So a reload costs a full read of every image even when nothing changed. `ReleaseTexture` simply drops the texture. A scene that releases an image and loads it again pays for the read and the decode again. Nothing reports that work, and nothing bounds how many pixels the store holds.

I want to key each texture by name, format, colour key and the loose file's stamp from `StampOfFile`. Then "unchanged" can be decided from the file's stamp alone, with no read. I find the loose path once with `FindLooseFile` and then read it with `ReadWholeFile`. That also means a refused name gets reported once per load instead of on each lookup.

A released texture goes aside into a released-textures holder under its key. `Load` first asks that holder with the freshly built key, so the same file, still stamped the same, comes back without being read. Archive images have no stamp, so their key is only name, format and colour key. That is why `ReloadChangedImages` clears the holder first: the archive has just been reopened and whatever was set aside may be stale. It then treats every archive-origin image as needing a fresh read, and skips only names whose loose file still has the same stamp.

I iterate over a copied name list because the loop erases and re-inserts entries. For each name I release the old pixels before keeping the new texture, so a same-size replacement fits inside the limit. An image that is gone or no longer decodes ends up released. The count returned becomes "read again" rather than "changed", and the header comment needs to say so.

Work counting goes through one `Decode` helper. It adds the bytes read, and, when decoding succeeds, width times height, to the optional `CWorkMeter`. The pixel budget is an optional `CPixelBudget` shared with `CTextCanvasStore`, which reserves a canvas's pixels in `CreateCanvas` and gives them back on release.

For stored images I reserve `textureWidth()` times `textureHeight()` in `Keep`, because those are the dimensions actually held in memory. If `Reserve` refuses, `Load` returns false and nothing is stored. Pixels are given back in `ReleaseTexture`, in the reload path, and in a destructor that now has to loop over what remains instead of calling `ReleaseAllTextures`. Textures sitting in the released holder do not count against the budget; taking one back reserves again.

`ReleaseAllTextures` goes through `ReleaseTexture` so that everything it drops is set aside and returned to the budget the same way. The header gains the meter and budget constructor parameters (defaulting to null), a `pixelBudget()` accessor and the new includes. The callers that build the store and the canvas store probably need a look so they pass the same budget to both.

Tests should pin down several things:
- Release followed by load of an unchanged loose file adds nothing to the meter.
- Touching the file's stamp makes the next load, and the next reload, read again.
- Archive images are always read again on reload, while unchanged loose ones are not.
- A budget too small for an image makes `Load` fail and leaves it unstored.
- After releasing everything, or destroying the store, the budget is back to zero.
- A reload that replaces an image of equal size succeeds under a budget that fits exactly one copy.